The line reader's memory cap only counts the characters in each line, so a producer sending many empty or very short lines can queue without limit even though each queued line still uses memory. Short and blank lines should count toward the cap too, so the queue stays bounded.

Today `push` blocks on `taken_` until `queuedBytes_` drops below `kMaxQueuedBytes`, then adds `line.size()`. `next` subtracts the same amount when it pops. An empty line, including one that was only "\r" before the strip, adds nothing. A stream of blank lines therefore never moves the counter and never makes the producer wait, while `lines_` keeps growing. Short lines have a milder form of the same problem, since every deque entry carries overhead beyond its characters.

I want one small helper that charges a fixed per-line overhead plus the length, and I will call it in both places. The add and the subtract must stay symmetric, or the counter drifts and probably wraps if it is unsigned. `push` strips the trailing '\r' before it computes the charge, and `next` charges the same string, so the two amounts match. I prefer this to a second limit on line count, because one budget keeps a single knob and a single wait condition. The existing overshoot stays as it is: the check runs before the add, so one push can still go past the limit. A test should push many empty lines with no consumer and confirm the producer blocks. It should also confirm that draining everything returns the counter to zero.